The runtime's own Japanese log messages, such as the rejected application name, the missing HOME, or a save folder that cannot be created, are passed to the log as if they were text supplied by the caller. When the runtime text encoding is not UTF-8, these messages probably come out garbled. Built-in messages should read correctly under any runtime encoding. Caller-supplied strings placed inside them, like the application name or folder path, should still appear as they do now.

Right now SetApplicationName and GetSaveDirectory report problems through WriteLog and WriteLogFormat. Those functions expect text in the runtime encoding, which is the same form that user code hands in. Our message literals are UTF-8 source text, so this file treats them as runtime text, and that is wrong whenever the runtime encoding differs. I could wrap every literal in Utf8ToRuntimeText at each call site. But the format strings carry %s arguments of mixed origin, and the same pattern repeats in the allocator dump, font loading, texture-format probing and the timer test. So I am adding one pair of entry points for the runtime's own messages to core/log.h and switching all of those callers over together. As far as I can tell, the new pair converts only the format. Arguments still count as runtime text. That is why the DXT names and the "使えません" argument need OwnText, and why WriteBlockLine converts its prefix while the caller's file name stays as it is.

In this file the arguments already fit that rule. The application name comes from the caller, and the folder already passes through Utf8ToRuntimeText. The "(null)" fallback is plain ASCII, so it is fine either way. GetSaveDirectory returns the log call's result directly, so the new function has to keep WriteLog's return value. A test should run under a non-UTF-8 runtime encoding, pass a bad application name, and check that the logged message decodes to the expected Japanese with the name intact.